The scheduler's timeline keeps entries that are no longer wanted: a thread's timed wake once it is woken early, a sleep's wake that something else has overtaken, a cancelled hardware event. They stay in the heap until their time comes or until an occasional compaction clears them. The RDS interrupt thread alone leaves a 60 s time-out behind at every interrupt. Every push, pop and due-scan then works on a heap several times the size of the live set, and every reader has to test for staleness. The timeline should hold only live entries, with scheduling results unchanged for a given seed.

Today a thread carries a wakeGeneration counter. Every queued wake records the counter's value at the time it is queued, and makeReady, claim, parking, exit and EnterCriticalSection each bump it to invalidate whatever is still queued. Hardware events record their event id, and cancelling one only marks it dead in hardwareEvents. Readers then filter. Impl::stale compares generations and checks for Exited and Parked. bestDue and randomDue skip stale entries while scanning due wakes. preemptionPoint pops stale entries off the top of the wakes heap, blockPreemptive drains them before deciding on deadlock, and blockUnmarked repeats the same test inline. wakeAt calls compactTimeline when the timeline grows past twice threads plus events plus 256.

The root cause is lazy deletion, so I want eager deletion instead. A thread has at most one pending wake and an event occupies one slot, so each entry can carry a key: t->id - 1 for a thread, the event's slot for an event. The heap then keeps a position index by key and can remove an entry in logarithmic time. Pushing with a key that is already present replaces the old entry. That makes a separate generation field for threads unnecessary and lets me drop wakeGeneration altogether. I considered keeping the generation scheme and compacting more often, but that still leaves scans doing stale checks and still costs a full rebuild each time. An indexed heap removes both problems.

In this file the work is mostly deletion. stale goes away, and so do the filters in bestDue and randomDue, the drain loop in blockPreemptive and the top-popping loop in preemptionPoint. claim and the parking path in preemptionPoint call cancelWake where they used to bump the counter. firePointAlarms passes the event id, cast to 32 bits, as the key. Elsewhere, wakeAt pushes with the thread's key and no longer compacts, makeReady and exitCurrent cancel the wake, and Kernel::at and Kernel::cancel use event keys. cancel must first check hardwareEvents.live, because a slot that has already run or been cancelled may now belong to a new event, and removing its key would drop the wrong entry.

Determinism needs care. randomDue picks the n-th due entry in heap layout order, and that layout now depends on removals as well as pushes. Removals happen at points the seed decides, so the draw should still be reproducible, and I'll update the comment to say so. The order in which entries come out is the total order given by operator>, so pops do not depend on layout, but exact sequences for a given seed may differ from before because the layout differs. That is probably acceptable, but golden traces need a look.

Edge cases. A thread that is Parked or Exited must never have a queued wake. That used to be filtered at read time and now depends on cancelWake being called on every transition into those states, so I need to check every path that sets Parked or Exited, beyond the ones I know about. blockPreemptive's deadlock check now trusts timeline.empty() directly. It is worth confirming that the removed Parked check in blockUnmarked has no path left where a parked thread still holds a wake. Because push replaces an existing key, wakeAt on a thread that already has a wake silently overrides it, which matches the old rule that only the newest generation counts.

Tests should cover several cases. After a long run with a thread that waits with a time-out and is signalled early over and over, the timeline size stays bounded by the live set. A cancelled event never fires, and cancelling it twice, or after it has run, does not remove a newer event that reuses its slot. A thread woken early never wakes a second time at its old deadline. Two runs with the same seed produce identical schedules, including under the random and PCT schedules.